`qz20-cli log --help` still gives the usage as `[FILE] [--json]`, but the log command takes more options than `--json`, such as CSV output, a since/until shift range and board selection. The usage line is misleading and should say that the command takes options.

The help test pins the first usage line of `qz20-cli log --help` to `Usage: qz20-cli log [FILE] [--json]`. `RunLog` now reads more fields from `LogOptions` than the JSON switch: `csv`, `since`, `until` and `boards`. So naming `--json` alone undersells the command. I could list every flag in the usage line, but it would grow long and go stale again as options are added. `qz20-sim` and `qz20` already use the `[OPTIONS]` form, so the log command should match them. The option details then belong in the help body, which probably needs a look to make sure each flag is described there.

The test should expect `Usage: qz20-cli log [FILE] [OPTIONS]` and keep the `  64   wrong` exit-code line. The CLI's log usage text has to change to match.

In the same area, `RangeText` now takes the `ShiftReport`. It appends `, N records` using `recordsInRange` when a since or until is set. Tests for the text output of a ranged log will probably need the new line.